The tool tests quietly skip every case that injects an I/O fault whenever the library reports read errors as end of input. The library now reports read errors, so those cases should always run and check the tool's status and output. The skip message in the no-/proc test should also name a sanitizer runtime as a possible reason.

Right now `check` in `ToolTest` looks at each case and skips any with a non-empty `fault` when `kReadErrorsReported` is false. The comment on that skip says the library, and so the tool, read an I/O error as the end of input. Those cases are the ones that matter for error handling, and the guard hides them. If read errors are now reported, the guard has no purpose. I am dropping it rather than flipping the flag, so every fault case always runs through `run` and has its status, stdout and stderr checked. The flag itself may now be unused, and I still need to check where it is defined and whether anything else reads it.

Separately, `ReadsWithoutProc` skips when `--version` fails with `noProc()`. The current message blames only a missing mount namespace. A sanitizer's runtime that needs /proc can cause the same failure, so the message should cover both cases.